A sprite batch node accepts places that its texture atlas has no quad for. A quad can be put past the quads in use, leaving unwritten quads before it that still get drawn. A sprite registered without a quad can take an atlas index that is not a quad in use. The next sort then swaps quads that do not exist, or that lie beyond the atlas, and a sprite can end up writing over another sprite's quad. These places should be refused with a log line and the batch left unchanged, both at the atlas cap and below it.

Today `insertQuadFromSprite` rejects only a negative index. It then grows the atlas while the index is at or past the capacity, or while the atlas is full. So an index well past `getTotalQuads()` is accepted: the atlas grows until the index fits, and the quad lands with a run of never-written quads in front of it. `addSpriteWithoutQuad` does no bounds check at all. It sets the atlas index to whatever `z` it is given. `swap` bounds both indices only against `_descendants.size()`, so it can exchange quads the atlas is not using, as long as there are enough descendants. `placeSprite` sets the sprite's atlas index to `*currentIndex` before trying the swap. If the swap silently does nothing, the sprite still claims a place it never moved into, and it writes over that place's quad.

The root cause is that every place is checked against the descendants or the capacity, never against the quads actually in use. Every entry point needs a check against the total quads. In `insertQuadFromSprite`, the index must lie in 0 through `getTotalQuads()` inclusive, because appending just after the last quad is legitimate. Once that holds, the growth loop only needs to grow while the atlas is full. In `addSpriteWithoutQuad`, `z` must name an existing quad, so it must be at least 0 and strictly below the total, because the caller says the quad is already there. I also refuse a null atlas there, since the check reads it. In `makeRoomFor`, the new sprite goes where the next descendant goes, at `_descendants.size()`. If that is already past the total quads, the sprite is refused before any capacity is considered.

One alternative the loop suggests is to keep growing and fill the gap, but that only relocates the problem: the quads in between would still be drawn unwritten. Clamping the index would silently put the caller's quad somewhere other than where they manage it. Refusing with a log line matches how the cap is already handled: the batch is unchanged and there is a "refuses a" message.

For `swap`, the bound becomes the smaller of the descendant count and the total quads. Descendants can outnumber quads for a while, for example while a label rewrites its letters, so neither count alone is enough. `swap` returns whether it moved anything and logs when it does not. `placeSprite` then sets the new atlas index only when the sprite is already there or the swap succeeded. A sprite that cannot move keeps its old place instead of overwriting another quad. The order of arrival is still reset either way, and the index still advances.

Because `swap` changes from void to bool, any other caller needs a look, though ignoring the result should still compile. The header comments for `makeRoomFor`, `insertQuadFromSprite`, `addSpriteWithoutQuad` and `swap` should describe the new refusals.

The existing cap test should gain an `addSpriteWithoutQuad` case. It registers a sprite at `TextureAtlas::MAX_QUADS` and then reorders it to the front. After each refused way, the test renders the scene, so a sort runs with the refused sprite around. It then checks that the descendants are unchanged and that each sprite's atlas index equals its position, with the quad there matching the sprite's own quad. A separate test below the cap should cover the same refusals. It should check an insert past the total, an `addSpriteWithoutQuad` at or beyond the total, and that a sort afterwards leaves every quad where it belongs.